The Windows registry test writes its string values wrongly. The string data is built as wide text, but the ANSI registry call reinterprets it, so REG_SZ and REG_EXPAND_SZ values end up garbled. Values must be stored exactly as built so the reader is checked against what was intended.

OgniTipoDiValore creates values under a test key by looping over `casi` and calling RegSetValueExA with each entry's name, type and byte buffer. For string types the buffer comes from `testo(L"%TEMP%")`, so it probably holds UTF-16 bytes. The ANSI entry point treats string-typed data as ANSI text and converts it. The wide bytes, with their interleaved zeros, are therefore stored as something other than the intended string, probably cut short at the first zero byte. The later read-back loop then compares the reader against corrupted input, so it is not testing the reader at all.

I'll switch to RegSetValueExW, so the UTF-16 buffer is stored unchanged. The name also has to be wide. I'll widen it by building a std::wstring from the name's begin and end, which is correct only because the value names are plain ASCII, like "ESPANDIBILE". Non-string types such as DWORD or binary are not converted by either entry point, so their bytes are stored the same way as before. The read-back assertions stay as they are. They should now confirm that string values come back as the exact text, with expandable ones still classified as `T::Altro`.